The sound event names are misspelled ("Intervall"), and the unscoped enumerators sit loose in the global namespace, where any integer-like use of them passes unnoticed. Make sound events a properly spelled, scoped type. Every caller, in the main form, the measuring mode and the tests, should keep playing the same sounds.

Today the main form's sound test walks a braced list of bare enumerators: BeginIntervall, EndIntervall, EndIntervallUddhacca, UddhaccaAlarm and EndExercise. It plays each one synchronously. The slider's onSliderMoved plays BeginIntervall as a sample of the new level. The measuring mode and its tests use the same bare names, and the ALSA test indexes sample arrays directly with them, using SoundEventCount as the array size. Once SoundEvent becomes an enum class, the bare names stop compiling. The values also no longer convert to array indices on their own, so indexing needs an explicit conversion helper and a renamed count constant.

In this file the change is only qualifying and renaming at the two call sites. Order and play modes stay the same, so the sound test still plays all five events in sequence. A plain rename that keeps the unscoped enum would be simpler, but it would keep the implicit integer conversion that the scoped type removes. The other call sites all need the same update: the measuring mode, its tests, and the ALSA view test, which has to go through the index helper. The existing tests should still pin down the exact sequence of sound events and their play modes, and the sample lengths per event.